The bench camera simulator's station takes pictures from a flawless sensor. Because of that, the gain run's blemish detection never meets a bad pixel, and nothing exercises the isolated, dark, row, cluster and column lists or the encoded blemish list end to end. I want to be able to plant known sensor defects in every picture the station takes: dead pixels, hot pixels, short dead rows and columns, and 2×2 dead clusters. Tests should be able to set them from code with a seed. The simulator and final-test simulation should load them from a text file given with --sensor-defects. Bad files should be rejected with the offending line.

Today takeFrame builds the mosaic with benchFrame from the scene, the DAC, the zero point, the exposure, noise and a seed. It packs the result with process::PackMosaic straight into the camera's DRAM. Every pixel follows the scene model, so the calibration code downstream only ever sees clean frames. To test blemish classification I need frames with known flaws in known places. So the defects become data in BenchStationOptions, and they are applied to the mosaic after benchFrame and before packing.

I describe defects in colour-plane coordinates, because that is how the blemish lists report them: a plane, a plane line and a plane sample, each plane 400 by 480. The mapping back to the raw 960×800 frame uses the plane start offsets (1,1), (0,1), (0,0), (1,0) and a stride of 2. A dead pixel keeps the dark level but only a tenth of the light above it. A hot pixel gains 600 codes, clamped to 1023. Row and column defects are runs of dead pixels, and a cluster is a 2×2 dead block. The dark level matters for "dead". For compensated frames I pass 0. Otherwise I pass 16·(dac−zero)+16, clamped at 0, which is probably right given the header's note that each DAC step moves the dark level by 16. If the frame is not exactly 960×800, applySensorDefects does nothing rather than write out of range.

For the text form I want something hand-editable: one defect per line, a kind word followed by the numbers, with '#' comments and blank lines skipped. Row and column need exactly five fields and the other kinds exactly four. Any unknown kind, a plane outside 0..3, a negative position, a length under 1, or a defect whose last line or sample runs past 399 or 479 fails with "sensor defects, line N: …". The cluster's extent counts as two in each direction. Using sscanf keeps the parser small, and counting fields catches missing or extra numbers. The file is read through platform::readWholeFile with a 1 MiB cap.

Tests also need defects without writing a file, and they must not touch each other. Adjacent defects would merge into clusters or shift the classification. seededSensorDefects shuffles an 8×8 grid of cells, each 40 plane lines by 48 samples and offset 40 from the edges. It draws count rounds of dead, hot, row and cluster, one per cell with a small random jitter. Rows run 12 to 21 samples, which stays inside the 48-sample cell. A single column defect goes at sample 30, which is outside the cell grid horizontally, because a column's effect on the calibration probably reaches beyond its own run.

The options are read under m.lock and copied out before applying, since takeFrame has already released the camera guard at that point. The header needs the struct, the four functions and the new options field. The simulator binary and the final-test command need the --sensor-defects option wired in, and a parse failure should exit with an error.

The test should plant seededSensorDefects(5, 3), run the gain run with diagnostic files on, rebuild the calibration from the saved a/z/r/c frames, and decode the encoded blemish list. It should then check that each dead pixel appears in the isolated list, each hot pixel in the dark isolated list, each row in the rows list, every cell of each cluster in the clusters list, and the column among the column entries. The column trips the "Uncorrectable Columns" question, so the test has to answer it.